When the installer starts, its licence page shows whatever agreement file comes with the deployment. A licence saved as UTF-8, whether or not it begins with the byte-order mark, should appear as it was written, with accented letters and CJK text intact rather than garbled. A licence saved in the ANSI code page must keep displaying exactly as it does today.

The wizard reads the agreement file into Memo1 when FormActivate runs. The existing start-up tests cover only a missing or empty licence, and nothing pins down how the bytes are decoded. Related tests for the deploy and round-trip paths now expect setup.ini to be written as UTF-8 behind its mark when names go beyond the ANSI code page, and expect an unmarked UTF-8 project to be detected. The licence is a separate text file that the user supplies, so it needs the same treatment. A marked file is easy to recognise. An unmarked one probably has to be accepted as UTF-8 when its bytes are valid UTF-8, and otherwise fall back to ANSI. A lone byte such as 0xE9 is not valid UTF-8, so "Caf\xE9" must still come out as "Café".

I'll write one test covering three inputs. The first two, marked and unmarked, use "Café 日本" with a CRLF ending and run in a loop under SCOPED_TRACE. The third is the ANSI case. Each input gets a fresh Deployment with the product ini, and the file goes in at c:\deploy\agreement.txt. The test then expects Memo1 to hold exactly one line with the mark stripped and no trailing newline. That pins down both the detection and the removal of the mark.